The camera protocol engine exposes session state through a long list of one-field getters and setters, one per field. A caller that reads several values gets them under separate locks, so the values may not be consistent with each other. Adding a field means adding another accessor pair. We want callers, including the soak harness, to read the session state as one consistent snapshot taken under one lock. User-chosen settings such as save path, image type and transmit mode should be changed through a single settings-update entry point.

Today each getter comes from the STATE_GET macro. It locks stateMutex and returns one field, so GetCaptureMode, GetLastImageFile, GetReadIndex and the rest each take their own lock. The user settings (savePath, imageType, transmitMode, continueDelay, serialNumber) each have a STATE_SET pair. The soak harness uses this surface directly. It calls SetSavePath when the harness object is built. It calls SetImageType and SetTransmitMode before each capture. In its wait loop it polls GetCaptureMode several times.

I am replacing the getters with State(). It copies the runtime fields into a SessionView under one lock, and it exposes multiReading as readingDetected. Settings go through UpdateSettings, which takes a callback that edits a SessionSettings. I could have kept thin compatibility wrappers. That would leave two ways to read the same data, so I am moving every caller now instead. In the harness, the save path, image type and transmit mode become UpdateSettings callbacks. I keep image type and transmit mode as two separate updates, which matches the two old calls one for one. Every GetCaptureMode poll becomes State().captureMode. That includes the checks for the Shown and Error outcomes and the lambda passed to WaitUntil after StopCapture.

The internal setters for runtime fields, such as SetCaptureMode and SetReadIndex, stay as they are. TemporaryFilePath goes away, so any remaining user of it needs a look. The harness itself should behave exactly as before. Tests should pin that State() reports captureMode, lastImageFile, readIndex, versionText and readingDetected with the same values the old getters returned. They should also confirm that settings applied through UpdateSettings drive the save location and the image type of captures.